When the preferences name an aria2 daemon, links saved from the main window should be sent to that daemon and followed there, not fetched by the built-in downloader. Today the program has no way to make an aria2 client, so daemon-based downloading cannot be offered.

The Services struct today hands out a content-type fetcher, harvest browsers, the link receiver and a transfer service. The transfer service comes from the loadable transfer module behind a lazy wrapper. Nothing produces a client for aria2's JSON-RPC. DownloadLauncher needs to make one for whatever address the preferences hold, and that address can change between jobs. So a single prebuilt object will not do. I am adding a factory member, aria2Rpc, a std::function from a URL to a unique_ptr of IAria2Rpc. It is only forward-declared here, which keeps the header light.

The curl code lives in the module, so Services::standard's lambda asks TransferModuleLoader for it. If loading fails, it logs the message and returns null. The launcher therefore has to handle a null client. ITransferModule gains createAria2Rpc, and the curl module implements it. A test should check that the launcher falls back cleanly when the factory yields null.